The page's check script still builds the assistant's artifact cards the old way. It hands them topojson and a JSON fetcher for the world-atlas land file, but the offline land is no longer served as world-atlas JSON. The check needs to draw its chart and map cards against the land the page actually serves now, so it keeps exercising the real path.

Today this check script imports fetchJson from /js/basemap.mjs. It passes createArtifactCards window.L, window.topojson, window.Chart and that fetcher, so the map card loads the world-atlas land-10m.json. The asset-serving test now expects the land to come from /land/land-9.bin as application/octet-stream rather than that JSON. So the card factory probably no longer wants topojson plus a JSON fetcher. It probably wants a land source built from raw bytes. The cleanest fit is to reuse whatever basemap.mjs offers for this, which is createLandSource(fetchBytes), and hand it over as land. Rebuilding a land reader inside the check would drift from the page.

Before settling on this, I need to look at artifact_cards.mjs and confirm it now reads a land option and ignores topojson and fetchJson. I also need to check whether basemap.mjs still exports fetchJson for other callers. What the check should keep pinning down is unchanged: the chart card, and the map card with its route line, both render in the real page with land drawn from the served binary.